The driver use-count tests pin the same things twice. One test checks that the simulator's own tty descriptors never add to the count, which the main use-count test already covers when a fresh machine reads at its base. The no-driver case also tests for a missing /proc/modules file directly instead of reading the count the way every other check does. I want each behaviour pinned once, with one consistent way of reading the count.

Today the main test, FollowsOpenTtysAndFallsTheReleaseDelayAfterTheLastClose, loops over bases 0 and 1 and follows opens and closes. TheSimulatorsOwnDescriptorsDoNotCount then builds another machine to assert that CountInFile reads 0 and that ownSlaveDescriptor() is non-negative. That is only the base-0 starting point of the main test. The real claim is that the simulator's own descriptors never count, so the count starts at the base. I'll fold that sentence into the main test's comment and drop the separate machine. I still need to confirm that the main test really checks the starting count against the base for both bases. If it doesn't, it should, because that is now the only thing holding the claim.

What remains is the unloaded case, renamed NoDriverNoCount. It still expects useCount() to be null. Instead of calling access() on the /proc/modules path, it expects CountInFile to return -1. That keeps the test on the same reader as everything else. I need to check that CountInFile returns -1 both when the file is missing and when the module line is absent, so the assertion means "no module line" rather than an accident of parsing. The MachinePlan test that checked the driver line's count is being dropped elsewhere, so this file now owns the file-side view of the count.